When the SDL host sits idle, its wait runs through SDL's own event wait, so every idle pass costs calls to the display even when nothing has happened. Where the display connection offers a way to wait on it directly, the host should sleep there until input may have arrived, a deadline passes, or another thread wakes it. It should still pump SDL often enough that focus changes and the screen saver keep working.

Today waitForEvent hands the whole wait to SDL_WaitEventTimeout. A wake from another thread works by pushing a registered user event, and only while the main thread is waiting. The function returns nothing, and quietUntil_ is set only when no event came in. I mean to add a display-level waiter, an SdlDisplayWait member. It is attached in open(), and its address is published through an atomic so that wakeFromIdle can call its wake() in place of pushing an event. The destructor clears that pointer. When the waiter is usable, I pump first only if pumpDue_ is set, because requests must be flushed before sleeping. Then I wait on the display, and waitForEvent reports whether the wait ended early.

A wait on the display can end with nothing in SDL's queue yet, so nextInput needs pumpNeeded(now) to decide when to pump. It should pump when the waiter is unusable, when presentRows has talked to the display (which sets pumpDue_), or when kPumpInterval (100 ms) has passed since lastPump_, so SDL's own pump-time work still happens. An early wake must clear quietUntil_. The held_ path returns true, and a non-positive timeout or a lost display returns false. Tests should cover a cross-thread wake ending the wait, presenting forcing a pump, and the fallback path behaving as it does now.